The result list in the GUI shows each deleted file's name, size, MFT details and times. It does not say whether the file's data is still there. Once a scan finishes, the list should show a state per row: intact, partly overwritten with the share left, overwritten, and so on. Overwritten files should stand out. A new scan should clear the states. Without this, users cannot tell which files are worth recovering.

Today ResultModel only knows what the MFT walk reports per file. CellText has nothing for ColState, and the foreground colour only greys rows that IsGrey says to. The state of a file's clusters is known only after the whole MFT is walked, because that is when it is clear which clusters live files took. So the model has to stay blank for that column until the recoverability report arrives. I add an m_statesKnown flag. While it is false, the state cell is empty rather than "unknown", which would be misleading mid-scan. When ApplyRecoverability runs, I copy each report row onto the matching InfoTable entry through m_infos.Mutable, then set the flag and emit dataChanged for the whole ColState column. A full model reset would lose the view's selection and scroll position. I keep the report, with its rows emptied to free memory, so Detail() and Rule() can still serve the details pane.

Edge cases: the report may have a different number of rows than m_infos, so I clamp to the smaller count. An empty model emits nothing, since index(-1) would be wrong. SetContent bounds-checks its index. Reset() clears the report and the flag so a rescan starts blank. Overwritten gets a red foreground, checked before the grey rule so it wins. Tests should pin down that the cell is blank before the report and labelled after, the clamp on mismatched sizes, and that Reset clears both the states and the report.